The main window has no language menu yet. On first show it simply loads the saved current language, so a user cannot switch the interface language from the popup menu. On a first start nobody is asked which language to use. We want the popup menu to list the available languages with the active one checked, and switching among them to work. On first start, the user should pick a language before the main window appears, and that choice should be saved.

Right now FormShow returns early on later shows. On the first show it calls LoadLanguage with strings().CurrentLanguage, which runs loadLanguageFile for the program folder. If that throws, LoadLanguage still applies the captions that were read and rethrows. On success it applies the captions, refits the form and resets BitBtn1's tooltip to the help language. A comment notes that the language menu is "built here". That whole path lives in this file, and nothing in it offers a choice. I want the popup menu entries created once in the constructor, next to createControls, before the built-in captions are applied. Then FormShow hands over to a single first-show step that either asks the user (first start) or loads the stored language. The comment about closing an unshown first-start window is now wrong, because that window never outlives start-up. So LoadLanguage moves out of here, probably into a dedicated language unit, along with the LanguageFile include. I still need to check its error handling and the help tooltip there.

The edge cases are folders under Language that are not valid languages (for example a file with a bad header), which must not show up as menu items. I also have to handle the system locale deciding which language is offered first. A test should pin down several things. On a first start the Form10 dialog is modal while Form1 is still hidden. Its combo offers English under a non-Russian locale. Accepting it saves the choice and shows Form1 with English captions and the expected control states. The PopupMenu1 entries should list the valid languages with the current one checked.